A header like "[ Inna ]" in an ini text is stored with its surrounding spaces, so looking up section "Inna" fails, even though keys and values are already trimmed. Section names should be trimmed the same way, so files with padded headers are still read correctly.

Today TIniFile::FromText spots a section header when a line starts with '[' and ends with ']'. It stores everything between the brackets as the section name, unchanged. Keys and values are trimmed, and lookups ignore ASCII case, but stray spaces inside the brackets become part of the name. Then ReadInteger or ReadString against "Inna" cannot match. The simplest fix is to run the bracket contents through the same Trim already used for keys and values, at the one place sections are created. I would rather do that than make lookups tolerate whitespace, because the stored name then stays clean for writing back too.

The header comment needs updating to say section names are trimmed. While I'm there I should correct its claim about unknown lines: comments and lines that are not key=value are not kept on write. In the existing test I'll change the "[Inna]" header to "[ Inna ]" so that the Klucz=a=b read checks padded headers. That test is the case-insensitive, trimmed-value one, and it probably already reads Klucz from section Inna.